The action bar test triggers a tag by digging into the first `QToolButton` child and reading its default action's menu. That ties the test to how the Tags button is built inside, not to what a user does. The test should open the Tags menu through the button the way a user would, pick the first tag, and still see the selection's icons update.

Right now the test calls `bar.findChild<QToolButton *>()->defaultAction()->menu()` and triggers the menu's first action. That only works while the Tags button is the first `QToolButton` in the bar, carries a default action, and that action owns the menu. The bar's buttons are being reworked at the same time: the symbol-only mode goes away and titles shorten instead. The tag menu probably no longer hangs off a default action, and even if it does, the lookup is fragile.

So I reuse the test's own `click` helper, as the "Teilen" step already does, and click "Tags". Then I take `QApplication::activePopupWidget()` cast to `QMenu`, guarded by `ASSERT_TRUE` so a missing popup fails cleanly. I still need to check that the button shows the menu without blocking (popup rather than exec); otherwise `click` never returns. After triggering the first action I close the menu so no popup lingers into the later checks on the information sheet. The test still pins that exactly one `iconsChanged` fires, carrying the picked path.